The serial UART sources and their pty-based tests don't match the project's formatter settings. Includes are grouped and ordered inconsistently, some lines run past the column limit, trailing comments are misaligned, and one-line function bodies sit on a single line. Running the formatter produces noise in unrelated work. Bring these files to the formatted layout without changing behaviour.

This is purely a layout pass. In the test file, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter wants it sorted alphabetically into the angle-bracket group between `<fcntl.h>` and `<poll.h>`, so the separate block goes away. Two things in the parity table and the `SCOPED_TRACE` call are fixed to match the formatter. The trailing comment on the "odd" case is padded to line up with its "even" neighbour. The streamed `testing::Message()` expression is re-broken so the whole insertion chain sits on one continuation line instead of splitting mid-chain. None of the test cases, expected speeds or parity flags change, so `InitAppliesRateParityAndStopBits` still asserts exactly what it did.

The matching UART source gets the same treatment. Its own header `serial/uart.h` moves to the top as the main include. The long `PortSetup` assignment wraps. Single-statement bodies like `UART_Recv`, `UART_DataSizeInCom`, `UART_RxClear` and `UART_TxClear` expand to block form. I'm reformatting rather than adjusting the style config, because the config is probably shared across the project. No new test is needed. The existing pty tests passing unchanged is the check, and re-running the formatter should leave these files untouched.